Each time the crowd opens, both axes throw away their piles and every enemy slot is filed into them again, even slots whose coordinate has not changed since the last frame. That makes every open cost work in proportion to all slots rather than to the ones that moved. The piles should carry over between opens, so a still slot costs nothing, while separation results stay exactly the same.

Right now open() calls piles.clear() on xAxis and yAxis, then refreshes every slot from firstEnemySlot to newest, and that probably ends up in Axis::place. place writes at[slot] and calls piles.file unconditionally, then compares the old stretch with the new one. So the piles are rebuilt from nothing every frame. I want to keep them and only file a slot again when something about it changed. That means a bitwise comparison of at[slot] with the new coordinate via std::bit_cast, not ==. With == a NaN would look moved every frame, and -0.0 and 0.0 would look the same. I also refile when the stretch changed, which covers entering or leaving play even at the same coordinate. I pass filedUnder != notPlaced as the in-play argument, so a non-finite coordinate is filed as out of play, matching how the stretches treat it.

The piles can't grow forever, so each axis clears them only when piles.crowded() says so. I still need to check how Piles decides that. After a clear, each slot must be filed again whether or not it moved. A per-axis refiling flag forces that, and open() drops it after the refresh loop. A first placement at the starting at[] value still gets filed, because before differs from filedUnder. Tests should check that the separation results are unchanged, that a moved slot and a slot leaving play are both updated, that everything is refiled after a crowded reset, and that a NaN slot stays out.